The GBK/Big5 lookup code runs its own hand-written binary search. It uses 1-based bounds that it converts back to 0-based indices. For GBK→Big5 it then walks backward to reach the first entry of a run of equal keys. This is error-prone and hard to read. The lookup should be rewritten around the standard library, giving the same results, including returning the first match when keys repeat.

Right now `FindPair` runs a manual binary search. `low` and `high` are 1-based, running from 1 to `Big5GbkPairCount`, and each probe subtracts one to reach the table. It returns the 0-based index of whichever equal key it hits, or -1 if there is none. Because that hit can land anywhere inside a run of duplicate keys, `FindGbkCodeInBig5` walks `i` backward while the previous key still equals the code. That extra walk is the only reason callers get the first pair of the run. The off-by-one bookkeeping and the separate fix-up step are where mistakes hide.

I'll replace the search with `std::lower_bound` over `[table, table + Big5GbkPairCount)`, using a comparator on `Key`. It returns the first element whose key is not less than the code. If that element exists and its key equals the code, it is already the first of any run, so the backward loop goes away. An empty range, a code below every key, and a code above every key all yield `end` or a mismatch, and therefore -1. This relies on the tables being sorted by key, which the old search assumed too. I still need to check that the other callers of `FindPair` are fine with getting the first duplicate rather than an arbitrary one. Tests should cover a GBK code with several Big5 mappings and check that the first is returned. They should also cover the first and last table entries, and codes outside the range.